The currency-change dialog and the About dialog show their OK and Cancel buttons with hard-coded English labels. The rest of the interface is in Russian, so "Cancel" stands out. These buttons should read like Qt's own standard buttons in the active language, for example "Отмена" in Russian.

Today TFrmInputCurrency builds OKButton and CancelButton from the literals "OK" and "Cancel". TFrmAbout does the same with its OK button. Qt's standard dialog buttons already carry translated texts, so these hand-made buttons should ask for that same text instead of repeating English. The project has a shared helper in common/ui/Translations.h. I'll call common::ui::StandardButtonText with QDialogButtonBox::Ok and QDialogButtonBox::Cancel. That way the wording comes from one place and follows whatever translation Qt has loaded.

I'll keep the plain QPushButtons rather than switch to a QDialogButtonBox. The object names, setDefault on OK, and the grid placement stay as they are, and the existing tests reach the buttons by name. "OK" is the same word in Russian, so only Cancel visibly changes. The editor test should stop expecting the literals and compare against StandardButtonText for both buttons. The clicking behaviour it checks does not change.